The announcement window that opens while the loading message is up can currently be resized by the user through the window manager. Its page is laid out for exactly the size it opens at, so the window should keep a fixed size and offer no resizing.

Right now CMainFrame::CreateAnnouncementWindow builds the gonggao_form and calls setGeometry with the computed place. It then calls setGeometry again once the window shows and its frameMargins are known, so that the outer rectangle matches the place. setGeometry only moves and sizes the widget. It leaves the minimum and maximum sizes open, so the window manager still offers a resize border and maximize. I want the form itself to own "put me here at exactly this size". That means a Place method on gonggao_form which sets the geometry and also pins the minimum and maximum to that size, probably via setFixedSize. The frame then calls Place in both spots instead of setGeometry.

Doing this inside the form keeps the second call coherent. When the margins shrink the client size, the fixed size has to follow the new size. It must not stay stuck at the first one, or the later resize would be blocked. The test should check that, after placement, minimumSize and maximumSize both equal size(). It should also keep the existing checks on the frame position and the 400×300 outer size.